Alert e-mail can only be sent over plain SMTP today. Most mail providers now require STARTTLS or TLS from the first byte, and many offer only PLAIN or LOGIN. Users on those providers get no alerts. The client should support both TLS modes and pick a login the server offers. It should refuse certificates from an untrusted CA or for the wrong host, and fail clearly when STARTTLS is required but not offered. `vantrelctl alert-test` should accept `--port` and `--security` to override the saved settings, print the exchange without the password, and exit 2 on bad options.

Right now the MailDelivery fixture starts the aiosmtpd sink once, in SetUp, with a fixed execl argument list: port, directory, user, password. That is enough for the plain login test, but the TLS cases need a different sink for each case: STARTTLS or TLS from the first byte, a certificate and key, and a list of logins to withhold. So I am moving the launch into a StartSink helper that takes extra arguments and builds an argv vector for execv. It kills and reaps any previous sink first, and it empties the message directory, because a new server numbers its messages from 1 again. AlertArrivesByteForByte now has to call StartSink itself. I still need to check that m_pid starts non-positive and that TearDown still reaps the last sink.

I could have added a second fixture with its own SetUp. But one test loops over cases that each need a different server mode, so restarting from inside the test is simpler, and one loop is easier to read than seven fixtures.

For certificates I generate everything once per suite with the openssl command in a temporary directory. That gives a test CA, a server certificate for IP 127.0.0.1 signed by it with a matching subjectAltName, and a second CA that signed nothing. The client trusts whatever SSL_CERT_FILE names, so each case sets it, and the test restores the old value afterwards. If openssl is missing, the failure should say so and point at scripts/setup.

The cases pin down the behaviour I want. With CRAM-MD5 withheld, auto login picks PLAIN. With PLAIN also withheld, it picks LOGIN. Implicit TLS offering everything picks CRAM-MD5. For the successful cases I check the sink's envelope (HELO name, user and method), and that .from holds a UTF-8 display name built from the Latin-1 "Jörg Müller". I also check that the body ends with the dot-stuffed lines intact. For the refusals I check the exact diagnostic, that no message arrived, and the opening commands in the trace, with login data masked. The refusals are a wrong password after STARTTLS, the untrusted CA ("unable to get local issuer certificate", last error 10200), and "localhost" against an IP-only certificate ("hostname mismatch"). The last one is STARTTLS required against a plain sink, which must send QUIT and report that STARTTLS is not offered.

The vantrelctl test writes a settings file with a useless port and no security, then overrides both. The output must start with the connecting line, naming the port, STARTTLS and the offered login. It must show the STARTTLS and masked AUTH PLAIN lines and the success sentence. It must not contain the password, the Base64 of "\0tim\0tanstaaf", or the Base64 of the bare password. Port 0, port 70000, an unknown security mode, and a server name carrying CR LF must each exit 2 without sending anything. TLS from the first byte against a plain-greeting server must exit 1. A wrong password after TLS began must end with the AUTH refusal and last error 10043, not with the earlier TLS note.

Beyond this file, the connection needs the security modes, the auto login and PLAIN. It needs a per-connection trace hook in place of the global one, since the GUI test runs sends on another thread. It also needs line-break checks and masked command tracing. The sink script needs the new arguments and has to write N.from.